In a route file, the general section's header rows each set one value for the whole scenario: the route length, the three kilometre references, the three backgrounds and the cab-signal span. If one of these rows appears twice, the later row silently overwrites the earlier one, and the author gets no sign of it. This is easy to do by copy-paste and hard to spot afterwards. I want a second row of the same kind to produce a warning on that row. The warning should name the earlier row it replaces, so the author can decide which one to keep.

Right now sezione_generale goes through each row and checks it against the general keywords. The route length is matched on the lowercased text. The kilometre references, backgrounds and cab-signal span are matched case-sensitively. Each match reads its values straight into the table: lunghezza_percorso, terna into the three progressiva slots, sfondo into the scenario slot's value fields, and ripetizione_segnali. Nothing records that a kind has already been seen, so a duplicate row simply overwrites the earlier one.

The helper avvisa_ripetuta is shared with the train side. It takes the index of the row being laid and a reference to the previous index for that kind. It warns (305) when there was a previous row, and then stores the new index. So stato_linea needs one slot per header kind, eight in all, each starting at nessuna_riga. Each slot records the row that last set that value. I call the helper right after the row's values are read, using f.riga_in_posa, because the row just logged is the one being laid. I do not call it before reading. For the length and cab-signal rows, the early return on passo::esci must come first: a row that ends the section should not also count as the first of its kind. If riga_in_posa is none, the helper does nothing, so rows that were never laid leave no trace. For the one-line keyword cases, the comma operator keeps the read and the bookkeeping on the same line as the test. The lambda keeps each call site down to an index.

One alternative is to check each table slot for a non-default value. I prefer not to: a value written legitimately could equal the default, and that check could not name the earlier row. Tracking row indices gives the message something to point at. The kinds stay separate. For example, sfondo_uno and sfondo_due write different fields of the same slot, so they must not be treated as repeats of each other.

A test should give each header kind twice and expect one 305 warning on the second row that names the first. A single occurrence of each kind should give no warning. Three occurrences should warn twice, and the third row's warning should name the second row. The last values should still win in the table.